The `play` command with `--from` reports its played range from the first frame it decodes, not the first frame it shows. When playback starts mid-recording, the decode-only frames before the requested time make the "shown from" line claim an earlier start than the viewer sees. The reported range should begin at the first shown frame.

Separately, a failing command with nothing to report should print nothing on standard output. The reason should be the single error line on standard error.

The `play` subcommand probably decodes from an earlier keyframe so it can begin at the requested time. It reports a "shown from" time, and today that time is taken from the decode start, so `--from startTime + 1` reports an earlier instant. I want the range tracked only over frames that are actually displayed. Fixing it where the range is computed is better than adjusting the printed time afterwards, because `--seconds` probably counts from the same start and would otherwise be off too. The exact place in the play code still needs a look. For the test, I'll add a row to EveryCommandOnOneRecording that runs `play @rec --seconds 2 --from` at LocalTime(s.startTime + 1). It should expect status 0 and stdout containing "shown from" followed by that same time.

The table loop already checks the exit status and that stderr on failure is one line starting with "dvrtool". I'll also require that a failing row with an empty expected output produces exactly empty stdout. That way no partial report leaks out before the error line.